The world test checks that a point on the far (max) edge of the world grid resolves to the region that owns it. Nothing checks the near (min) edge. A lookup at the world box's minimum x could return the wrong region or none, and no test would notice. Both edges should be covered.

The test covers face points in two ways. It looks up a point exactly on a shared face by integer coordinates and expects c. It also looks up a point at the world box's maximum x, starting from region a, and expects c. So the upper boundary of the grid is covered. The lower boundary, a point sitting exactly at GetWorldBox().GetMin().x, is never tried. An off-by-one in how the lookup clamps or rounds coordinates into grid cells would show at that edge and slip through.

I add one check alongside the max-edge one. It starts from a, asks for the region containing Vec3 at the min x with y and z zero, and expects a back. I also reword the comment to say either edge rather than only the far edge. I'm probably adding a test rather than changing lookup logic. If the lookup turns out to return nullptr or another region at the min edge, the clamping in GetRegionContainingPoint needs a look.